Starting the model maker without a file opens a fresh model that is already marked as modified. The title shows "Untitled*", and closing it, choosing New or opening another model asks to save work the user never did. A fresh model should count as unmodified until the user edits it. Discretizing should still ask the user to save first, because the discretization's files must come from a model that has been saved to disk.

Today `OnNewDocument` calls `SetModifiedFlag(true)` and resets the history with false. So the document reports `IsModified()` right after New, and the app test expects the title "Untitled* - Velquor Model Maker". I want the flag cleared and the history reset as clean (`Reset(*this, true)`), so that undoing back to this state counts as unmodified. There is a catch. `OnDiscretize` only asks "Save the model before discretizing it." when `IsModified()` is true. With the fresh model now clean, an untitled model would slip past that check. The check, and the re-check after saving, also need to ask whether there is no path name. That keeps the rule that discretized files come from a saved model. I add the path test rather than keeping the document dirty, because being dirty is about lost work and having a file is a separate question.

In this test file, the app start test should now expect the plain "Untitled - Velquor Model Maker" title and `IsModified()` false. It should also trigger `ID_DISCRETIZE` and confirm the save prompt still appears; the log answers Cancel. The New/Close and Open tests rely on a modified document to get the save question, so they need to call `Doc()->CommitEdit()` first to make the model dirty. Other tests that assumed a dirty fresh document probably need the same check.